The preflight report misses several places where the import draws something different from what an SVG viewer shows. A viewer discards a whole transform attribute whose list breaks the grammar, such as translate(1 2 3), matrix(1 0 0 1 10), an unknown keyword, a missing ")" or rotate with two numbers. The import still applies every keyword it finds. A viewer also draws nothing for path data that does not start with a moveto, and nothing for a rect or circle with a negative size, while the import draws them. Letters in a points list are read as 0. Each of these should be reported on its line. Well-formed transform lists with loose spacing and commas should stay quiet.

Today the checker flags ignored transform keywords, style transforms and numbers run together inside a transform. Nothing judges whether the attribute's list as a whole is one a viewer accepts. The import is lenient: it applies each keyword it recognises, so translate(1 2 3) still moves the shape, even though a viewer drops the entire attribute. The same gap exists for path data that opens with L or z and for rects or circles with a negative width, height or r. In each case the import produces geometry where a viewer renders none, and the user gets no warning.

For transforms I want a small grammar check, used only for the attribute form, because the style form already goes through the CSS transform reader. The check allows matrix with 6 numbers, translate and scale with 1 or 2, rotate with 1 or 3 (never 2), and skewX and skewY with 1. Blanks are allowed before "(", and numbers and items may be separated by blanks or one comma. Loosening the import's reader to match is not an option, since the report exists to describe what the import does. A separate predicate keeps the two apart. I will have it scan numbers with the same scanDecimal the rest of the checker uses, so that number reading stays consistent. A failing list gets one TransformRejected entry with the quoted value as its note.

The edge cases need care. An empty attribute and a list that ends in a trailing comma must pass. So must a leading blank, a tab between items, and "translate (10)" with a space before the parenthesis. An unterminated "scale(2" must fail at the end of the string rather than read past it. An unknown name like bogus(1) fails on the keyword lookup. Negative sizes have to be judged per element once all its attributes are known, so that check runs after the attribute loop. A repeated attribute on a later line needs to report the line where the value actually sits.

Beyond the checker itself, the Construct enum needs the new kinds, each with a short comment saying what a viewer does differently. Wherever constructs get names or descriptions in the report output probably needs entries for them too; I still need to look at that.

The tests should pin five different broken lists on one line, reported as five TransformRejected entries. They should also pin three paths where only the two that lack a leading moveto count. A lowercase relative "m" is an ordinary first command and must not be flagged. For the points list, the stray "L" and "x" each count. For rects, the expected entries are two on line 1, and for circles the single entry lands on line 3, where the negative r is written. The quiet case, with spacing and commas everywhere plus an empty transform, must produce no report at all.